When the settings can't be written just as the app starts, the "settings not saved" alert doesn't reliably belong to the main window. The main window is not on the screen yet at that moment, so the alert is treated as if the game were in play. Even when it does sit over the main window on X11 with openbox, it lands visibly off-centre, by up to 40 px. At the start it should go over the main window as that window comes up, centred on it, without taking the keyboard. The tests should prove this, including the centring.

Today tellSettingsNotSaved picks the main window as the alert's parent only if m_mainWindow exists and isVisible(). Otherwise it hands the alert to belongToTheGame. At a start, the first failing write runs on the next turn of the event loop, which can be before the main window has been shown. So a start-up failure ends up in the branch meant for play, with no game to belong to. The deciding question should be whether the player is playing, not whether the main window happens to be visible yet. I plan to parent to the main window whenever it is visible or the session phase is not the overlay kind, and to look for gameInPlay() only when there is no main window to use.

The second problem is placement. Qt centres a dialog over its parent by guessing the window manager's frame, and under openbox that guess misses by up to 40 px. A QMessageBox subclass can reposition itself in a non-spontaneous showEvent. It centres its client area on the parent's client geometry at that moment, then clamps into the screen's available geometry, shrunk by the parent's frame margins so the title bar stays on screen. I prefer this to computing a position before show(), because the parent may still be coming up then.

Parenting to a main window that isn't shown yet changes the two unit-level tests. Creating ApplicationScenes alone no longer gives a shown alert, since a child dialog of a hidden window probably waits for it. So those tests need to open the main window explicitly. They should also wait for the alert to be visible, not just to exist, because it can exist before it appears. The assertions that follow, non-modal and showing without activating, stay the same.

The xcb test for the start needs to reproduce the real ordering. I change a setting first, so its write fails on the next turn, and only then open the main window on the current turn. The alert must be above the main window and centred on it by X server geometry, with a Manhattan tolerance of 1 px to allow for odd sizes. The main window must stay the active window. The header comment should say the alert shows "over" the main window at start, since it is now centred there, not merely stacked above.

Edge cases: during play with the main window hidden, the alert should still go to the game, which the existing play test covers. If the parent sits near a screen edge, the clamp keeps the alert whole. Spontaneous show events, such as a restore by the window manager, should not move the alert again.